The media layer's interface misleads its callers. OpenScreen takes a colour depth that it ignores, since the display is always 16 bits, so callers pass a number that does nothing. PlaySound sounds as if it starts playback once, when in fact it sets the source that every presented frame draws from, or clears it when given nullptr. KeyboardPressed is easy to mistake for "the key is held", when it really means the key went down between the last two examinations. Clean up these names and the signature, and document what KeyboardPushed and KeyboardReleased each mean, so readers stop misusing them.

Today Media::OpenScreen takes width, height, depth and title. Its definition comments the depth out as "always 16 bits" and hands only width, height and title to the display. So the depth parameter does nothing, and callers such as SetupMedia and the headless-frame benchmark pass 16 out of habit. I'll drop the parameter from the declaration and the definition and fix those call sites. Nothing can depend on the value, because it is never read.

PlaySound only stores the pointer in sound_. The comment above it already says the source is asked for sound on every presented frame until nullptr stops that. SetSoundSource names what the call does. GameSound's Play and its destructor are the callers I know of. KeyboardPressed scans key_events_ for a Down event of that key, so it is an edge detector, and next to KeyboardPushed, which means "held", the word "pressed" reads like a synonym. KeyWentDown says the edge. The callers to update are the pause code (PauseAsked, RunPause), ShowControls, GameSound::ToggleMuteOnM and the focus test. The comment on KeyboardExaminations names the reader, so it changes too.

I'm also adding short comments to the two neighbours. KeyboardPushed reports the held state and changes nothing. KeyboardReleased is non-const, and a call that answers 1 consumes the release. That contrast explains why one is const and the other is not. These are renames with identical bodies, so behaviour stays the same. The existing tests should still pass under the new names, including the one checking that KeyWentDown(kKeyUp) is true after a normal examination. A grep for the old names across the tree has to come back empty, since any remaining caller would fail to compile.